Checking a dataset split can hang for ever when the image or annotation folder holds a named pipe, or a link to one, whose name looks like an image or a .txt file. The scan lists it like a file, and reading it then blocks. Sockets and devices should not be read either. Such entries should be left out, and image-named ones reported as skipped. A folder that exists but cannot be listed (for example without read permission) is treated as empty today. The check should report it as broken, with the system's reason.

Today `select_images` drops hidden names, directories, names that do not look like images, and `kUnsure` entries that stat as directories. Everything else goes into a group. `AnnotationIndex::text_files` keeps any .txt entry that is not hidden and not a directory. For `kUnsure` it asks `is_regular_or_other`, which only needs the path to exist and not be a directory. So a FIFO called `a.jpg` or `a.txt`, or a symlink to one, is listed as a normal file. Later it is opened for reading, and with no writer on the other end that read never returns. The listing side has a second gap. When `list_folder` fails, `scan_split` just gets false and carries on with an empty listing. A directory we may not read then looks exactly like an empty one.

The cause is that the listing only knows three kinds: directory, other, and unsure. Pipes, sockets and devices all fall into "other". I am giving `Entry` a fourth kind, `kSpecial`, which `list_folder` sets from the readdir type. For `kUnsure` entries I will use `is_special`, which stats and follows links, so a link to a pipe is caught as well. I prefer sorting entries out at listing time over relying only on `FileReader` refusing non-regular files. The reader guard, opened non-blocking, is still worth having as a backstop. But it would turn each pipe into a broken-file report, and a pipe is not a broken image. It is something we chose not to touch.

For images, special entries go into a new optional `skipped` output, so `check_split` can show them. The pointer may be null, which keeps the scan usable by callers that do not care about skipped entries. For annotations I simply exclude `kSpecial`. For `kUnsure` I tighten the test into `is_regular`: the path must exist, not be a directory and not be special. The comment should then say "listed when it is (a link to) a regular file". A dangling link still fails `path_exists` and stays out. On the image side a dangling link is neither a directory nor special, so it is still selected and will probably show up as unreadable later, as it does now.

For listing errors, `list_folder` gains an optional `error` string filled from strerror. The annotation listing already runs on a second thread, with a synchronous fallback when the thread cannot start. I will wrap that call in one lambda so both paths pass the error out. When image and annotation folder are the same, the annotation error has to be copied along with the listing. I record an error only when the folder really is a directory. A missing folder is already reported by `check_split` as "does not exist", and reporting it twice would be noise.

Other places need to follow. The scan result needs `skipped`, `image_listing_error` and `annotation_listing_error`. `check_split` has to turn the errors into broken entries, skip the annotation one when the folders are the same, and return the skipped paths. Any other caller of `select_images` or `list_folder` probably still needs a look, though the default arguments keep them compiling.

Tests should pin down several cases. A FIFO named like an image shows up in `skipped` and not in `images`, and the check returns instead of hanging. A FIFO named `x.txt` in the annotation folder is not listed as an annotation. A symlink to a FIFO is treated the same way. A folder with mode 000 gives a "cannot be listed" broken entry, and the test should be skipped when running as root. With a single shared folder, that error should appear only once.